Exporting a tx.in from the viewer currently takes the station position from the "Station at" box in the picking controls. That box starts at 0 and is forgotten between sessions, so a forgotten entry quietly produces a model with the station at 0 km. A section that belongs to an open survey's job also ignores the survey's geometry, so its export can differ from what the survey's own tx.in export writes. The viewer should use the survey's geometry for survey sections. For other files it should remember a position the user gives. It should never write a tx.in at a position nobody supplied.

Today ExportTxIn calls tab->ForTxIn(display_->StationPositionKm()) and writes the result. Whatever the spin box holds goes into the file. The box is built with a default of 0, so an untouched box means station 0. The value lives only in the panel, not with the section, so every tab shares it and nothing survives a restart. The suggested save path is always TxInFilePath(tab->path()), and for survey files that is not where the survey puts its tx.in. That is the cause: the position has no owner and a silent default.

There are two kinds of section, and I want to treat them differently. When a survey is open and a file belongs to one of its jobs, the survey already knows the station's model position and how the traces are placed. In OpenFiles I look up the job with JobOfSection and read a SurveySection through ReadSurveySection. I store it in a map keyed by the tab, and I pass a trace placer into StationTab::Open so offsets come from the survey both on first read and on reload. Export for such a tab goes through SurveyStationTxIn, so the viewer and `obscut-survey export --format txin` give the same file. The suggested path becomes the geometry's txInPath. I considered feeding the survey position into the spin box and keeping the old export path. I rejected it because it would still skip the survey's own placement and warnings. For the same reason, edits in the box are ignored for survey tabs, and the box is shown as not editable there.

For other files, the position moves into StationTab as stationXKm, read from and saved into the picks CSV comments. It then travels with the picks. Editing the box calls SetStationXKm, and a failed save only goes to the status bar. If no position is known at export, I ask through a replaceable askPosition_ callback, a QInputDialog by default. Cancelling writes nothing and returns a message pointing at Picking > Station at. A given value is stored and pushed back to the display.

The map must outlive the tabs' destroyed signals. The tabs are the window's children, so they are destroyed after the window's members. I therefore hold the map in a shared_ptr and capture a weak_ptr in each handler. ReadSurveySection can throw FileError, and a failed read should report a problem and then open the file without geometry, not abort the whole open. OpenSurvey must also keep a shared copy of the survey, and it now sets the phase panel from the survey's phases.

Other parts move with this. The display panel needs a "Not set" lowest value, a stationPositionEdited signal, and ShowStationPosition(optional, locked). StationTab needs the placer and the position. SectionShown refreshes the box for whichever tab is current.

Tests should check four things. First, a survey section exports byte-for-byte what the survey export writes, at its geometry's path. Second, a plain file with no stored position and an asker returning nothing writes no file and returns the message. Third, an asked-for position persists in the picks file and is used on the next export without asking. Fourth, closing a tab after the window is torn down does not touch freed memory.